Unit-type range checks are written as raw numbers in many places, for example "13 to 22" for enemy-built units, with local constants 24 and 25 for the reserve squad and ace. The copies can drift apart and are hard to read. The unit-kind meanings should be defined once and shared.

In deploy_reserves, the function returns early if any enemy unit's type falls in 13..22, meaning the enemy already has produced units. Otherwise it places an ace, type 25, at the first reserve point and squads, type 24, at the following points until it hits a kNone entry. Both numbers live in local constexprs. Other files test the same ranges in their own way. One counts units against 13..22 or 2..11, one keeps is_enemy_actor_type for 13..25, and one has is_player_unit_type and is_enemy_unit_type. These copies are already not uniform, so the fix is a shared header with named predicates and constants. Adding another local helper would only make one more copy.

Here I include world/unit_kinds.h, swap the range test for is_enemy_produced, and use kEnemyAce and kEnemySquad. The behaviour has to stay the same: is_enemy_produced must cover exactly 13..22, and the two constants must still be 25 and 24. A test should check that deploy_reserves skips placement when any type from 13 to 22 is present, still places units when only HQ, squad or ace types are present, and gives the ace to points[0].